The show's parts reach for hidden process-wide state: the EGL display, the random generator, the overlay textures and the colour table are globals, and each scene reads its own start and length out of the show table in its constructor. Because of this, two shows cannot be built in one process without disturbing each other, and a part's timing lives in two places. Wanted: everything a show shares is owned by one per-show object and handed to the parts that need it, and timing comes from the table alone. Two shows played side by side should then draw identically.

Today each factory in this file takes only the show settings and builds a scene with no arguments, apart from the intro, which gets the working directory. Each scene constructor then copies StartTime and Duration from ShowParts by its own index, for example TunnelPart or BladesPart, and pulls the overlay, colour mapper and random numbers from globals. The program creates the overlay textures and initialises EGL as free-standing calls. The result is that every show in a process shares one random stream and one set of textures, so building two changes what each one draws.

I want a single context object, TShowContext, made from the working directory. It owns the display, the random generator, the overlay and the colour table. The factories take it by reference and pass each scene only the members that scene uses: the intro gets the directory, the random generator and the colours, while the shaft scenes get just the display and the random generator. MakeGLPart becomes variadic so it can forward these references. I considered keeping the globals and resetting them between shows, but that would still break a test that interleaves two shows frame by frame. Passing references makes the dependencies visible in the signatures instead.

Timing moves out of the scenes into a new MakePart wrapper. It calls Part.Make and then sets StartTime and Duration from Part.Start and Part.Length, so the table becomes the only source. Scenes no longer include Show.h, and the headers are renamed after what each part shows. The program has to build the context before the GL preparation thread and pass it the context's display, and the context has to outlive both the parts and that thread. The scene constructors have to change to match.

For tests, the existing timing test should make its parts through MakePart and still find each part starting where the previous one ended, with the show ending at 92000. A new test should build two contexts, make every part for both, and render the intro for each at the same elapsed times, one after the other. It then asserts that the two screens match and that both random states end equal, which would fail if anything were still shared between them.